When the session logs out or the program is killed while a message box is up, Tidewick does not end. The box declines the quit request and the program lingers. An outside request to end, or the program's own end, must always end it. It should still tidy up as a window close does.

Today the termination handler is a free function, closeMainWindows. It walks QApplication::topLevelWidgets, casts each one to MainWindow, calls onCloseRequested on it, and then calls QCoreApplication::quit(). The endProgram service also calls quit(). The startup path for a running copy that does not answer does the same. The trouble is that quit() asks every window first and gives up when one declines. An open box does decline, so a log-out or a kill while a box is up leaves the program alive. QCoreApplication::exit(0) ends the event loop without asking. I'll put that call in one static endEventLoop on RealServices, so that main's early path can use it too without an instance.

Scanning top-level widgets is indirect. Instead I'll have main hand the window over through setMainWindow. The services object is built before the window, so it has to be a setter. I'll keep the window in a QPointer, so that a window already destroyed is simply skipped. A test should pin that termination with a box open still ends the loop, and that onCloseRequested runs first when a window is set.